Derived Read instances handle record syntax but not constructors written in prefix form, like `Tagged Red (Circle (-2))` or bare nullary constructors. They also do not handle the bracketed list form. Reading these with the right precedence and parentheses is wanted so that derived Read matches what derived Show prints.

Today the read runtime has read_record for the `Con {f = v, ...}` form and read_parens for stripping any number of parentheses. Nothing covers plain constructor application. So a generated Read for a sum type like Shape has no way to read `Rect 1 2` or `Dot`. There is also no helper for the "[x1,x2]" list form, and no way to join the readings of several constructors. I want a prefix reader that mirrors read_record's signature: constructor name, field readers, count, and a build callback. Each field is read at precedence 11. A constructor with fields only matches at precedence 10 or less, and a nullary one matches at any precedence. I also want a list reader over a readsPrec, and read_either to append two lists of readings.

The tests should pin down these cases. "Rect 1 2" gives no reading at 11 but does when parenthesised. "Circle -2" fails because -2 needs parentheses. "Cyanide" must not match Cyan. "((Cyan))" reads at 11. Records read at 11 but need parentheses at 12, and fields out of order fail. "[Red,Blue]" reads as a list. The code generator probably still needs a look so it emits these calls.